Only the preview commands can work out which folder the panes' script file lives in. That belongs with the script sources, next to the panes' fragments, so anything that previews the panes resolves relative files against the same folder, or none for an unsaved script.

Right now PreviewCommands works out the folder itself. It takes the current file from m_window.document(), returns an empty string when there is none, and otherwise returns the absolute path of that file's folder. ScriptSources already answers "what are the panes" through panes(), but it cannot say where they came from. The rule is simple, but it is kept in a class that only uses the panes, so it needs a home of its own. I'll move the body unchanged into ScriptSources::panesFolder(), with the same meaning: empty when the script never had a file. That means adding the QFileInfo and DocumentCommands includes here. PreviewCommands keeps a one-line inline forward to m_sources, so its callers, librarySourceOrPanes among them, probably need no edits.

The fallback to the page file's own folder when the folder is empty moves into PreviewPane::navigate, so PreviewCommands stops patching it. Tests should check that a saved script's page resolves beside its file, and that an unsaved one still gets a usable folder.